The main window has no way to see a year-by-year summary of the diary. Users who want to compare totals across years have to work it out themselves from the monthly and daily lists. Add a "年別集計(&Y)..." entry to the Tools menu that opens a year table for the current book, starting from the year now selected. While the daily input window is open, the entry should be greyed out, as the analyzer is.

The Tools menu in BuildMenu currently holds only the options entry, and the file menu's actions are already kept in m_ui so their enabled state can be toggled later. I want the year table reachable from the same Tools menu. So I create the action there, keep it in the Controls struct as yearTable next to saveCsv and the others, and connect it to a new slot, OnYearTable. The slot opens a modal CYearTableDlg with the window as parent. It passes the session's book, from m_session->Book(), and m_startDate.year(), so the table opens on the year the user is looking at. A modal exec() matches how the other small dialogs here are probably run, and it avoids keeping a pointer to a live window. The header needs a forward declaration of QAction and the new slot declaration.

There is one more place to change. OnEntryOpenChanged turns off the daily input button, the analyzer and the years label while the daily input window is open, so that the book is not read mid-edit. The year table reads the same book, so it must rest at the same time. The loop there walks a list of QWidget pointers and a QAction is not a QWidget, so I set the action's enabled state on its own line and update the comment. A test should check that the menu action is disabled while the entry window is open and enabled again once it closes. It should also check that the dialog receives the start year.